The grid has a search footer whose settings can be changed, but nothing shows up: no search bar appears, and changing those settings has no visible effect. Users need a working find bar at the bottom of the grid that searches as they type and steps forward and backward through matches, with events that let the application take over. When the bar is showing, rows must not end up hidden behind it. Two more gaps: wide (Unicode) cell edits cannot be validated without first going through 8-bit text, and a refused edit gives the user no explanation on the editor.

Today SearchChanged on the grid is an empty inline handler, and its comment says so outright: it hands the search footer's settings to a search bar that does not exist yet. The grid already owns a TSearchFooter and wires its OnChange to SearchChanged in Create, right after CreateFooterPanel. So the settings side is in place and the visible part is what is missing. I will turn SearchChanged into a real member defined in a new source file, zurivivsearch.cpp, and build the bar from a TSearchPanel in searchpanel.h.

In the header I will include searchpanel.h and expose the panel through a SearchPanel() accessor. The bar's controls need handlers: edit change, forward, backward, highlight and exit. There will be two std::function events, OnSearchEditChange and OnSearchFooterAction. The edit-change event carries a defaultSearch flag the application can clear, so it can replace the typed search. The action event carries the column, row and a TSearchAction, a new saFindFirst/saFindPrevious/saFindNext enum beside TSearchDirection. Close and creation get plain notify events. DoSearchFooterAction stays virtual so descendants can hook in. The private helpers stay small. SearchFindParams(typed) converts the footer settings into TFindParameters, and typed adds the parameters that apply only while typing. SearchStep(backward) handles both directions, and SearchScrollMargin keeps two rows below the current one in view. CreateSearchPanel is called from Create, and BeforeDestruction clears FSearchPanel the same way it clears FFooterPanel, because the owned components free the panel without telling the grid. In the footer I will also record FLastSearch, so that with AutoSearch off, find next or previous on a new text starts again from the first cell and does not continue from the old match.

The bar takes space at the bottom, so layout must treat it as covered. Overriding CoveredBottom to return the shown bar's height lets rows lay out above it. IsScrolledToLastRow and ScrollToLastRow are there so "last row" means fully above the bar, not merely inside the client rectangle. The edge case to watch: when the bar is hidden, CoveredBottom should probably return zero, so that nothing changes for grids that never show it.

Validation gets a wide counterpart, ValidateCellWide. It follows the 8-bit ValidateCell: it returns early when the value matches FValidateOrigWideText. On refusal it writes back either the handler's correction or the original text, then reopens the editor. It reports CellsChanged only for accepted values. I also want a balloon on the editor when an entry is refused. ShowInvalidEntryBalloon sends EM_SHOWBALLOONTIP to InvalidEntryWindow(), which returns null when no editor is shown. The icon is chosen through a TInvalidEntryIcon enum whose values line up with the TTI_ constants, with ieWarning as the default. The balloon shows only when there is a title or a text, and only when the handler left the value as it was, because a correction explains itself. The edit control will have to handle the balloon messages and hide the balloon on a key press or loss of focus.

The tests should cover these cases. With no editor open there is no balloon and nothing crashes. The title, text and icon arrive as given. A corrected value shows no balloon. A key press hides the balloon. An EDITBALLOONTIP record that is too short is refused. For wide validation: an unchanged value never calls the handler, Greek text round-trips unchanged, a refusal restores the original text, a correction is kept, and refused values do not fire OnCellsChanged.